The main window's constructor sets up its colours by hand: it builds a palette with the light background and black text across window, base and button roles. Other widgets probably repeat the same pattern. This colour setup should live in one shared place, so every window gets the same look and a scheme change touches a single spot.

Right now the Form1 constructor copies the widget palette and sets Window, Base and Button to BackgroundColor. It sets WindowText, Text and ButtonText to Qt::black, then applies the palette. It is eight lines of boilerplate just to say "black on BackgroundColor". The same sequence probably shows up in other forms, so I'm pulling it into a helper that takes a widget, a foreground colour and a background colour. That reads as one intent and keeps the role list identical everywhere.

The helper has to set exactly the same six roles as today. Otherwise the buttons or text fields in Form1 could shift colour. setAutoFillBackground(true) stays as a separate call after it, as it is now. I still need to check where the helper lives and that this file includes it. A test, or at least a visual check, should confirm that the window's palette has BackgroundColor for Window, Base and Button and black for the three text roles.